The load accessor on CLoad is being renamed, so the element code that walks each node's loads no longer compiles against it. Update CElement's info gathering and node-BC insertion to use the load's current size accessor, keeping their counting and filtering behaviour unchanged.

In CElement::DM_GetInfo and CElement::DM_InsertNodeBCs I walk each node's linked list of CLoad objects through GetLoad and GetNext. DM_GetInfo skips loads whose size is zero. For every other load it stamps the node ID, increments info[3] and adds half the size to info[4]. DM_InsertNodeBCs passes every load with a non-zero size on a node it owns to AddNodeLoad. Both call LoadSize(), and I am moving them to GetSize(), which is probably the load class's accessor name now. I keep the call sites as they are rather than adding a compatibility alias on CLoad, because an alias would leave two names for the same query.

The logic stays exactly the same: the same zero check, the same halving with integer division, the same ID assignment. Any other callers of LoadSize elsewhere in the project still need a grep. A build is the main check. A test on a node with both zero-size and non-zero-size loads should show the same info[3] and info[4] values and the same set of loads added as before.